When a commit of several files into one folder is killed while it renames its temporary files over the old ones, the folder is left with some files new and some old. An example is a settings save that writes setting.ini, vehicleno.ini and driverid.ini. The next user of that folder should finish the interrupted save, so that those files always change together. That user may be another commit or the app loading its settings. Leftover temporary files should then be gone.

Commit currently runs in phases. Before phase 1 it sweeps hidden temporary files left beside each target, the ones carrying the ".<name>.varnelconfig-" mark plus six letters or digits. It skips any file a running commit still holds locked. Phase 2 then renames and removes. If the process dies partway through phase 2, nothing records what remained. The next sweep even deletes the finished temporaries that should have replaced the remaining targets, so a mixed set of old and new files becomes permanent. I want a commit into a single folder to write a hidden journal there once phase 1 is done. The journal, named ".varnelconfig-journal-" plus six letters or digits, names the renames and removals to come, and it is removed after the folders are synced. A commit into several folders writes no journal, because a journal in one folder cannot speak for another.

I will expose this as FinishInterruptedCommits(folder). Commit calls it before its sweep, and the settings dialog calls it before LoadSettingsFile reads anything. The temporary sweep has to be skipped whenever a journal could not be carried out, or it would destroy what that journal needs. A journal that a running commit still holds is left to that commit. A journal that is not whole, or that names anything other than files of its own folder and their temporaries, is removed without being followed. I will factor the lock-and-verify open out of RemoveLeftoverTempFiles into OpenUnheld so journals can use it, and make the name check generic over QString and QByteArray. Tests should kill a commit after the first rename and before the last, then check that the next commit or an Open leaves all saved contents in place and no stray names. A foreign journal must be ignored.